The reader data lifecycle autopurge should never remove an alive instance. Today, whether an alive instance is spared rests on a sentinel "not alive since" timestamp being reset on every path that makes it alive again, while the delay lookup answers for an alive state with the no-writer delay. Alive instances must be exempt by their state alone, and headers and comments should describe the rule accurately.

Right now `purge_delay_locked` picks the disposed delay for `NOT_ALIVE_DISPOSED_INSTANCE_STATE` and the no-writer delay for anything else, which includes `ALIVE_INSTANCE_STATE`. The only thing that keeps an alive instance out of `purge_due_locked` is that `start_purge_clock_locked` resets `not_alive_since` to a default time point on rebirth, and the scan skips that value. If an instance became alive through a path that did not go through `start_purge_clock_locked`, its stale timestamp plus the no-writer delay would probably make it due, and it would be purged with its samples. That coupling is fragile. I could audit every state transition instead, but the simpler fix is to make the delay lookup return no delay for an alive instance.

Once `purge_delay_locked` returns `nullopt` for alive, the sentinel is no longer needed. `start_purge_clock_locked` can return early for alive without touching the timestamp, and the sentinel check in `purge_due_locked` can go, because `!delay` already skips the instance. `not_alive_since` then only matters while the instance is not alive, and becoming not alive always stamps it fresh. The field comment on `CachedInstance` and the class comment on the lifecycle need to say this. A test should dispose an instance, bring it back with a new sample, wait longer than both autopurge delays, and check that it survives. It should then dispose it again and check that the purge counts from the new dispose, not the first one.